When the notch strip's chips are too wide to sit side by side, every chip currently gives up an equal share of the shortfall. A short name like "KOSPI" gets clipped just as hard as a much longer one, even when trimming only the long name would be enough. If one name runs out of room to shrink, its unmet share is lost and the row can still overflow. Names should be shortened longest-first, and only as far as the row actually needs.

Today paintNormal works out the shortfall and calls fittedTo on every chip with the chip's width minus shortfall divided by the chip count. fittedTo then asks QFontMetricsF::elidedText for a name width reduced by the chip's overshoot, floored at zero, and falls back to "…" when the result is empty. So each name is squeezed by the same amount no matter how long it is. A name that can't give its share just stops at "…", and nobody picks up the rest. That is the cause: the budget is split evenly per chip instead of being taken from whichever name is longest.

I'll have each chip list the widths of its name cut by 0, 1, 2, … characters, down to "…" alone. A pure function in NotchLayout then takes those lists and the excess. On each step it removes one more character from the name that is widest at that moment, until the saved width covers the excess or every name is down to "…". Keeping this font-free makes it testable. The chip then applies the chosen cut count, trimming trailing spaces before the "…". fittedTo should go through the same routine with a single name, so both paths cut the same way, rather than keep elidedText.

The first cut adds an ellipsis and may save little or even widen the name, and trimming can make widths uneven. So I accumulate the actual differences and don't assume they are monotone. Tests should check that:
- the longer name is cut first;
- cutting stops as soon as the excess is met;
- a zero or negative excess cuts nothing;
- a name already at "…" is skipped;
- the loop ends when no name can shrink further.